The list context menu's types are named generically, as MenuCommand and MenuItem, but they only ever describe a list's menu. In the web seam, its macro is ZZ_MENU. These names mislead, and they would clash with any other menu the core might offer. Rename them so it is clear they belong to lists, consistently across the core, the Qt view, the web seam and the tests.

Right now the core declares an enum, MenuCommand, holding Copy, SelectAll and SelectToHere, and a struct, MenuItem, holding a command, its text and an enabled flag. Session::menu only returns items for List::Results. Every other list gets an empty vector. So these types belong to a list's menu, and the generic name suggests more than they cover. I'm renaming them to ListMenu and ListMenuItem. In the web seam, ZZ_MENU becomes ZZ_LIST_MENU and kMenuCommands becomes kListMenu, so the seam's naming matches that of ZZ_LIST and kLists.

This is a pure rename, and no behaviour should change. Several places have to follow it: Session's declarations and definitions, ResultsView::contextMenuEvent with its Copy and SelectAll comparisons, the seam's table, its static_asserts and zz_menu_command, and the tests' Offered helper and ResultsMenu test. The seam.def file probably spells its entries with ZZ_MENU, so it still needs a look. The existing ResultsMenu test already pins the order, the enabled flags and Select to Here, so passing it once its names follow the rename is enough.